When a sheet is saved as an Excel workbook, the page breaks the user placed by hand and the frozen rows and columns are lost. Anyone who opens the saved file in a spreadsheet program finds the frozen panes gone, and the printout is split differently from what was laid out in the sheet. The written workbook should keep both. Manual row and column breaks that fall inside the written area should come through, and so should the frozen header rows and columns, so the window and the print look as they did in the application.

Today WriteExcel adds the worksheet and then, when the sheet has a print setup, hands it to WritePrintSetup, which writes things like the repeated title rows. Nothing reads the sheet content's rowBreaks, colBreaks or the view's fixedRows and fixedCols, so those are silently dropped. I'll add one helper, called right after the print setup and before the cells are written. It takes the content, the written row and column counts, and the path for error reporting. It works whether or not a print setup exists, because breaks and frozen panes belong to the content, not to the print setup object.

Breaks in the content are 1-based, and a break at n starts a new page with row or column n. The library is 0-based and takes a zero-terminated array, so I convert with n−1. That makes a break at row 1 meaningless, since it maps to 0, which is also the terminator. So I keep only breaks with n > 1 and n within the written rows or columns; breaks past the written part have nothing to split. Spreadsheet programs hold at most 1023 breaks of each kind, so I stop collecting there rather than let the library reject the list. I call the setter only when the list is non-empty, append the terminating zero, and pass the return code through Check, like the other calls, so a failure reports the path.

For panes, fixedRows and fixedCols are clamped to 0 through the sheet maximum minus one. That keeps a bad value from freezing the whole sheet or going negative. I call worksheet_freeze_panes only when either count is positive. It returns nothing, so there is no Check.

A test should write a sheet with breaks at 1, inside the range, past the written rows, and more than 1023 of them, plus frozen rows and columns. It should then read the workbook XML and confirm which breaks appear at 0-based positions, that the count is capped, and that the pane split matches.